The gift rules and the return reviewer each keep their own identical helpers for reading an entry's text, checking whether it is marked "X", and reading it as an amount, plus their own store reference. These copies can drift apart, so every rule set should read entries one shared way.

Today `GiftRules` and `Reviewer` each hold a `const TAnswer& s_` and six private one-line helpers: `text`, `marked` and `amount`, each taking either a page/copy/line triple or a named line (`At`, read at copy 0). The bodies are the same in both classes. I want to move them into one small base class in this header, placed after `amountOf` because `amount` calls it. Both rule sets will then inherit from it privately, which keeps the helpers out of their public interface.

I prefer a base class to free functions that take the store. With a base class, every existing call such as `text(at)` or `amount(p, c, l)` compiles unchanged. I am leaving `s_` protected rather than private, because `Reviewer` still reads `s_.OvRide`, `s_.WorkTotals` and `s_.List` directly. The header has to spell out `lines::At`, since the classes probably use `At` through a using-declaration. The constructors will initialise the base instead of `s_`, and each class drops its own member. Behaviour should not change, so the existing review and gift tests should keep passing as they are.